The focal-area outline is drawn in two places that disagree. The usual red outline comes from the frame-processing path, while the green outline on a hit is built separately with its own corner arithmetic and line style. The two can drift apart in size or look. Both outlines should come from one place so they always match and only the colour changes.

Today `processFrame` outlines the focal area with `drawRectangle` on `frame`, using a `cv::Rect` made from `brennpunktX`, `brennpunktY` and the size of `brennpunktRect`, in `focalColour` with thickness 2. It only does this when `brennpunktDrawn` is 0. In `updatePlaneAndIntervals`, a hit calls `cv::rectangle` directly with two corner points, green, thickness 2 and `cv::LINE_AA`, then sets `brennpunktDrawn` to 1 so the red outline is skipped. A corner-point rectangle reaching `brennpunktX + width` probably covers one pixel more than a `cv::Rect` of that width. The anti-aliasing may also differ from what `drawRectangle` does, which still needs a look.

I'll add one `MainWindow` member that takes only the colour and draws through `drawRectangle` with the same rectangle and thickness. Both call sites will use it, and the header gets its declaration. I'm not just copying the `cv::rectangle` call into `processFrame`, because `drawRectangle` is the drawing path the red outline already uses. With the direct call gone, the `opencv2/imgproc.hpp` include in the tracking file is no longer needed. A test should pin down that the hit outline and the normal outline cover the same pixels and differ only in colour.